The Boost error-category test that turns an interprocess system error into a Win32 system error only works on Linux. On a Windows build it passes EBADF as the native error, which is not the native bad-handle number there. Under Wine it also fails on message text. The test should pass on real Windows, under Wine and on Linux, without losing what it checks.

Right now the test builds an interprocess_exception from error_info(EBADF) and expects the result to be system error 6 with the message "The handle is invalid". That premise only holds on Linux, where the native number is errno and has to be translated. On Windows, boost::interprocess carries Win32 codes natively, so the bad-descriptor input should be ERROR_INVALID_HANDLE, which already is 6. I pick the input under #ifdef _WIN32 rather than dropping the test there, because the category mapping and the comparison with systemError(6) are still worth checking on Windows. That means including platform/Win32Api.hpp for the constant. I also switch to brace initialisation so the declaration cannot be read as a function declaration.

The message text comes from FormatMessage, and Wine's wording differs from Windows'. So I guard only the getMessage expectation with testing::runningUnderWine() from UnderWine.hpp. The name, the code and the equality with systemError(6) stay pinned everywhere. The same guard goes around the message checks in the other Error and FilePath tests.